The function that places an overrunning division on the battle map, getTDoverrunEntryPos, sits in the surrender module, and its tests sit in the surrender tests. Those tests borrow the battle-setup fixture only to reach it. It has nothing to do with surrender demands, so both surrender files are harder to read than they need to be. It should live with the battle setup code, and its tests with the battle-setup tests. Its behaviour must not change.

Today the function is in the surrender source file with a local kDivisionEntries constant. It takes the direction kept in the high byte of getTDarmyOverrun and walks eight directions from there, wrapping round with modulo 8. For each one it reads the packed division entry cell through getMCpos and returns the first cell whose terrain checkMGmove lets a division enter, scaled by 8. If none fits, it uses the tactical landing cell. It runs searchLandingPoint(0) first when that cell is still unsearched, and it leaves out untouched when the search finds nothing either. I will move the body and its comment unchanged into the battle setup code. The declaration goes next to resetBattleSetupState in the battle setup header, and kDivisionEntries probably moves with it. The surrender header and its opening comment drop the overrun wording. Any caller that reached the function through the surrender header still needs a look to include the setup header instead.

The two tests move into the battle-setup test file, and the surrender tests drop the fixture include and the using line. The moved tests need the declarations of setTDarmyOverrun and resetTacLandingCell, probably from tactics/tactical_ground_orders.h. They keep pinning the same two results. With kept direction 7, which is land, the entry is (320, 40). With every entry cell at sea and a scripted draw of 0, the function falls back on the searched landing cell at (80, 88).